The test CUPS daemon can't stand in for a spooler that refuses queue administration, and it has no way to give test-created queues a network device. The tests need both. They must check how printer management behaves when the user lacks the right to create, change or remove queues, and they need real queues to work with.

Today CupsTestDaemon takes only withDefault. It writes a cupsd configuration whose default policy lets every operation through, and only the fixed file-backed queues can print. I want a second constructor flag, adminAllowed, that defaults to true so existing tests keep their behaviour. I also want the system socket backend linked into the daemon's backend directory, so tests can create queues at a socket URI on 127.0.0.1.

An address-based deny won't work here, because loopback clients pass any address rule. When adminAllowed is false, the policy limits CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Set-Default with Basic auth and a required user nobody can log in as. Those requests fail the way they do for an unprivileged user, and printing stays unaffected. The header comment and member need updating, and the constructor has to store the flag. Tests should confirm that create, change and remove are refused under false and work under true.